The play tests and the reload tests each carry their own copy of the same button patch: an Orbelle panel and processor, the processor's notes steering a Sievelet on channel 2, with a sine input and two recordings. The copies can drift apart without anyone noticing, and a fix to one is easy to miss in the other. There should be one definition that both suites use. In the pointer demo test, the wait for the last release should also key on what the test actually checks, the press-to-gate values in the log, rather than on a raw text match.

Right now the play command test defines kButtonPatch as a local raw-string constant, and the reload test has a word-for-word copy. Its comment even says "as in the play tests". I want the patch in one shared test header, declared in the pmtest namespace like the existing helpers, and each test file to pull it in with a using-declaration. That keeps every existing reference to kButtonPatch compiling unchanged. I'd rather not have the reload test include the play test's file or keep its own copy with a pointer comment, because the patch is a fixture that two suites share, not something either suite owns. The reload file keeps a short comment saying where the patch comes from and why it uses it.

In the demo test, the last thing before SIGINT is pmtest::awaitLogged on events.jsonl for the text "from":"keyC.pressed" with a count of 4. That is the only use of growing_take.h in this file, so if I change that wait, the include can go and the new header can take its place. I'll poll with boolsInLog for keyC.pressed to noteC.noteGate instead. That helper probably already exists in this file for the later checks. The loop sleeps 20ms between reads and stops once it returns at least 4 entries or 10 seconds have passed. This makes the wait match what the assertions read, not just how many lines contain a string.

One edge case: the loop does not fail on its own when it times out. If the log falls short, the assertions after shutdown should still show it, so I need to check that those assertions count the entries and don't just look at the last one. The reload test file keeps growing_take.h, since it probably still uses it elsewhere. No test behaviour should change. Both suites should build against the shared constant and pass exactly as they do now.